The main dialog opens with the keyboard focus in the window list. Pressing Enter there does not hide the selected window the way a double click on the row does; it falls through to the dialog's default button instead. For keyboard users, Enter on a selected row should hide that window. With no row selected, Enter should keep pressing Hide Me as it does elsewhere in the dialog.

Today DIALOG::OnControlsMade loads the finder pictures and attaches m_candidates to IDC_MAIN_LIST, and that is all. A standard list box does not ask for Enter, so IsDialogMessage treats the key as a press of the default button. In this dialog that is Hide Me, which posts WM_CLOSE, so Enter acts on the dialog and never on the row. I could special-case IDOK inside the dialog and look at the list selection there. A small helper in winbase is cleaner: it makes Enter in a list pick the current row the way a double click does. It should also leave the normal default-button path alone when nothing is selected. I call it right after attaching the list, since that is where the list is set up anyway. How the helper reaches the double-click path still needs a close look so the menu entry gets recorded the same way.

The test needs to check both branches. It should confirm that the focus starts in the list. It then selects the target and feeds a WM_KEYDOWN of VK_RETURN through IsDialogMessageA, and checks that no WM_CLOSE is queued. Next it clears the selection with LB_SETCURSEL -1, sends Enter again, and expects WM_CLOSE. At the end the target must be hidden and the menu must hold exactly one entry, so the second Enter hid nothing more.